Each screen or window module exposes its own registration call, such as RegisterAwardsWindowType or RegisterInGameWindowTypes. Every test fixture has to know which ones to call, and a forgotten call fails at layout time. Window types should register themselves, so fixtures and startup need one uniform step.

Right now the awards test fixture calls RegisterAwardsWindowType on the window manager in SetUp. Other fixtures call RegisterCreditsWindowType, RegisterInGameWindowTypes plus RegisterSubGameWindowType, RegisterDiaryWindowTypes, or RegisterGameWindowTypes plus RegisterGameWidgetTypes. Each fixture has to pick the right set by hand. The awards module's register function only wraps RegisterGameWindowType with the name, ClassId and DynamicCreate. I am replacing that function with a file-static AutoRegEntry table, so each module declares its types locally. A single call, AddAutoRegWindowTypes, then adds everything that was declared.

In this test the change is small. I include the new window_autoreg header and swap the specific register call for AddAutoRegWindowTypes(wm.get()). After that, gAwardsManager is saved and reset exactly as before. One case to watch is that a static table in a library object can be dropped by the linker if nothing references it, so I still need to check the build keeps those objects. I also need to check whether registering every type twice in one manager is harmless. The existing awards tests should still find tAwardsWindow by its type name when the layout is built.